Dates in Portuguese text are read badly. "10/05/2024" comes out as separate numbers with the slashes in between, when a listener expects "dez de maio de dois mil e vinte e quatro". The first of a month should be "primeiro", as in "1/1/99", which should read "primeiro de janeiro de noventa e nove". A bare day and month such as "31/12" should also read as a date, but only when both have two digits, so that a fraction like "1/2" is not taken for a date. The unit abbreviations "s" and "bit"/"Bit" after a number should also be read as words.

Today a digit in NormaliseText goes first to ReadClockTime and, failing that, to ReadNumberWithUnit. Nothing recognises the day/month/year shape, so "10/05/2024" splits into three numbers around the slashes. The unit table kUnits has twelve entries and covers no seconds and no bits, so "30 s" or "8 bit" keep their raw abbreviations. Adding "s" → "segundo" and both spellings "bit" and "Bit" → "bit", all masculine, extends the table to fifteen entries. I still need to check how FindUnit and its callers form the plural, so that "8 bit" reads naturally.

I will write ReadDate next to ReadMoney and ReadClockTime, with the same contract. It takes text and a position and appends to output. It moves position forward only on success, so a failed attempt leaves the text for the number reader. NormaliseText tries it before ReadClockTime, and a clock time like "14h30" has no slash, so it cannot match a date. The parser reads up to three slash-separated parts, each capped at four digits. It rejects a part if another digit follows it, if the day or month has more than two digits, or if the year has anything but two or four digits. Day must be 1 to 31 and month 1 to 12. The month name comes from a fixed table, with "março" written as Latin-1 like the rest of the file, and the year goes through Cardinal.

The harder part is the two-part form. If no "/digit" follows the month, I accept a day and month alone only when both have exactly two digits and no stray slash follows. That keeps "1/2" and "3/4" as numbers. The same trailing-slash check applies after a full date, so "10/05/2024/1" is not half consumed.

Tests should pin "10/05/2024", "1/1/99" with "primeiro", and "31/12". They should also show that these are left alone: "1/2", "12/2024", "32/01/2020", "10/13/2020", a three-digit year, and a date followed by another slash. Years go through the cardinal code, so it is worth checking cardinals like 2024 there as well.